When the piano keyboard window is closed, by Escape or by the window manager, keyboard focus does not return to the main window. The user then has to click before typing again. Only the chord window answers Escape today; every companion window should. Closing any companion should hand the keys back to the main window, as closing the statistics viewer should.

Today only FrmAckord overrides keyPressEvent to turn Escape into closeRequested, so the other companion frames ignore Escape. I am moving that handling into CompanionFrame::keyPressEvent, so every companion gets it. It fires only for a bare Escape with no modifiers, and everything else passes to KWindow. closeEvent already ignores the event and emits closeRequested for spontaneous closes, so both paths end up in the slot's closeRequested. PianoKeyboard uses the default closeRequested, which puts nothing back on the main window. The piano window stays tied to "&Piano", so I leave it alive and override only to call takeKeyboardFocus.

That override needs a FrmHuvud& in PianoKeyboard, stored as m_main next to the CompanionSlot base. StatisticsViewer also gets the focus call after clearing statistics-wanted. Tests should check that Escape and a spontaneous close on the piano window give the main window focus, and that Shift+Escape does nothing.